Parts of the explorer widget source have drifted from the project's formatting style. Some wrapped expressions and parameter lists break in places the formatter would not choose. One continuation parameter in `_drop_target` sits a column off from the opening parenthesis. A lambda capture list in the drop upload breaks in an odd spot. I'd like the file brought back in line with the formatter so it reformats to itself, with no change in behaviour. That keeps any format check quiet and keeps later reviews free of unrelated whitespace churn.

Several statements in this file are wrapped in a way the formatter would not produce. In `_start_folder_download`, the signature puts `bucket` on the second line even though it fits after `client`. Inside that function, the `std::rethrow_exception(TamselError::_wrap(...))` call aligns its three-line argument list under the inner parenthesis, though a single continuation line would do. In `names_shown`, the `+=` breaks after the `+` instead of after the operator. The range-for in `_make_drop_targets` splits its braced list of two casts across lines. The second parameter of `_drop_target` is indented one column past the first parameter. The capture list of the lambda in `_start_drop_upload` keeps `args` on the same line as the call parameters, which pushes those parameters into an awkward alignment. This probably comes from hand edits or from a change in formatter settings that was never reapplied to the file.

The right approach is to run the formatter over the file and accept its output, not to adjust each spot by hand. Hand edits would likely miss a case or drift again, while the formatter's output is reproducible. I'll check the result so that no token changes, only whitespace and line breaks.

A few spots need a closer look. In `_drop_target`, the parameter should end up exactly under the first parameter. In `_start_drop_upload`, the capture list should break before `args` so that the lambda's parameter list follows it on the same line. The `rethrow_exception` call should collapse to one continuation line holding all four arguments of `_wrap`. None of this touches control flow, captures or argument order.

The same sweep belongs in the neighbouring files: the `connect` and `Q_EMIT` calls in the bookmarks menu, the expectation lines and include order in the main window test, and the bookmark name test data. Some test files are also changing for other reasons, so I'll keep their content edits apart from the whitespace ones when I review them. For testing, the existing test suite is the guard: since nothing semantic changes in this file, it should behave exactly as before. Running the formatter again over the file should produce no further edits. If the project has a format check, it should report nothing for this file afterwards.